The log file is rotated only when a sink opens it, so a single long run that logs without end (for example a file with a million chunks) makes the log grow unbounded. The log should stay bounded while it grows, keeping one previous generation.

Today the LogSink constructor creates the directory, checks the file size once, and moves a file larger than kRotateBytes to "<path>.1" before it appends. Write then only appends and flushes. A single process that logs heavily never reopens the file, so the size is never checked again. I want to move the open-and-rotate step into a private OpenFile that both the constructor and Write can call, with Write already holding the mutex. The sink will track fileBytes_, starting from the size on disk and adding the byte count fprintf returns. Once that passes the limit, it closes the file and calls OpenFile again. Other processes may append to the same file, so OpenFile goes back to the file's real size instead of trusting the counter. I still keep only one ".1" generation.

To make this testable without writing 16 MiB, the constructor takes rotateBytes, which defaults to kRotateBytes and is stored in rotateBytes_. The header comment has to say that rotation also happens as the file grows. While reopening, I also want to open without blocking and only use the file if it is a regular file, so that a FIFO or device at that path cannot hang logging. A test should write many lines with a small limit and check four things: the current file and ".1" each stay near the limit, the last line lands in the current file, and no ".2" appears.